The engine tests fill the request records (input parameters, image descriptors, output parameters) by writing raw byte offsets like 0, 4, 16, 216, 264, 272, 280 and 32–44. Nobody can tell from the test which field a write targets. If the record layout moves, every test has to be re-audited by hand, and a wrong offset fails quietly or misleads. The dispatch tests, and the other engine tests, should say which field each value goes into, the way the engine's own structures name them. Behaviour and expectations stay as they are.

Right now the dispatch test builds its light-up linear image as a 168-byte Record. It writes width, height, stride and scanline at offsets 32, 36, 40 and 44. For each row it fills the input parameters with render mode at 0, API type at 4, trans type at 8, TMC mode at 16, LUT enable at 216, light-up enable at 264, and pointers at 272 and 280. The kind test does the same for the first four fields. These numbers are the only record of which field is meant, and they have to agree with the engine's layout and with every other test that writes the same records.

The cause is just that offsets are spelled inline. Gallery, AITM and the surface helper repeat the same literals: 244/248 for texture ids, 260 for scale, 304 for the input native handle, 56 for the gain mask. To fix one test file cleanly, all the test files need one shared name for each offset.

I'll use named offsets grouped by record, in a rec namespace. Image carries width, height, stride, scanline, format, planes, hardwareBuffer and kBytes. InputParams carries renderMode, APIType, transTypeFlag, tmcModeFlag, lutEnable, lightUpEn, linearImage and linearNativeHandle. OutputParams and CaptureInfo get entries as the other files need them. I could have wrapped each record in a typed struct with setters. But Record::put<T>(offset, value) already handles the typing at each call, so swapping only the offset argument keeps the change mechanical and easy to review. The field names follow the engine's own names (APIType, transTypeFlag, tmcModeFlag) so a reader can match them against the engine.

What I have to be careful about: every named constant must equal the literal it replaces, and each value keeps the type it was written with (uint8_t for lutEnable and lightUpEn, pointers for the handles). The linear image now sizes itself with rec::Image::kBytes instead of 168, so kBytes must be exactly 168. The snapshots still compare bytesOf(params, 344), bytesOf(oParams, 72) and bytesOf(image, 168) as literals. I'll leave those alone here, because they check that nothing is written, not which field is. The surface helper, the Records fixture, the gallery textureRequest and the refusal lambdas, and the AITM request builder all move to the same names in step. The header holding rec has to be included wherever these are used.

The test needs no new assertions. Its proof is that the dispatch and kind tests, and the others, pass unchanged against the same engine, which shows the names resolve to the old offsets. A static_assert pinning each named offset and kBytes to its old value would probably be worth adding next to the definitions, so a later edit to the layout cannot move a field without notice.